The lines drawer test for many transitions between the same cells builds its chained case by making each transaction in cell (1, 1) the parent of the next one in that same cell. That never exercises transitions whose parent sits in another cell. It also never checks that the lines running down to them stay bounded and correct when there are thousands of them. The chained case should instead put the children in their own cell, each naming a parent in (1, 1), so that a large document still draws a bounded number of lines. Its picture must match the small one drawn with the same counts.

Today the load lambda writes n transactions of width 2 into cell (1, 1). In the chained case, every one after the first carries pi set to the index before it, with no ph or pv. That is a parent in the element's own cell, since the vocabulary tests treat -1 as the element's own column or row. The test expects SATURATING_DRAWS plus one drawn line when chained. It compares the picture with a two-transaction document drawn with counts {n - 1, 1}, meaning the continuing line n - 1 times and the ending one once.

That arrangement only covers parents inside one cell. I want the chained case to model the more realistic shape instead. Cell (1, 1) keeps n plain transactions. A second cell (3, 1) holds n - 1 transactions of height 1, the i-th naming pi = i with ph = 1 and pv = 1. So every transaction in (1, 1) except the last goes on from its end, and a transition comes down to it from (3, 1). Cell (3, 1) only exists when n > 1, so the one-transaction reference document has no empty second cell. The closing tags move as well, because the first cell is closed before the optional second one.

The expected count changes with this. I expect three kinds of lines now: the lines that go on, the one that ends, and the lines down from (3, 1). Each kind should saturate on its own, so the chained total is twice SATURATING_DRAWS plus one. Probably the drawer groups by kind before saturating; if it mixes the kinds, this count is where the test shows it. The reference becomes the two-transaction document drawn with counts {n - 1, 1, n - 1}, the down line repeated as often as the continuing one. The unchained case keeps SATURATING_DRAWS and {n} unchanged.

The test should pin down three things for both 1000 and 4000 transactions. The draw count must not grow with n. The saturated picture must equal the small document overdrawn the same number of times, which image_differences reports as empty. The load must still succeed, which it does only if a ph and pv of 1 name cell (1, 1) inside the grid. Whether CountingLines assigns its per-line counts in the order that matches the drawer's order for the down lines is something I still need to check.